Late-bound calls into our COM objects are slow. Script and VBA clients that use error-handler objects reach every method through IDispatch, and each call costs far more than it should. Heavy callers such as the push/pop tracing done on every procedure entry and exit feel this the most. Calls through IDispatch should be much cheaper. Behaviour must stay the same: name lookup stays case-insensitive, omitted optional arguments still work, a property put is still accepted in both forms, return values come back as before, and errors still fill EXCEPINFO.

Today every Invoke goes through invokeByTypeInfo. It calls GetTypeAttr and then walks the functions with GetFuncDesc, releasing each one, until it finds a memid and invoke kind that match. It then works out each parameter's automation type again with paramType, which reads the user-defined type info for enums and interfaces. It also allocates three std::vectors before it reaches DispCallFunc. GetIDsOfNames hands off to DispGetIDsOfNames, which makes its own pass over the type info. Each object also fetches and holds its own vtableInfo_. None of this work depends on the call, so repeating it on every call is pure overhead.

My plan is to read the vtable type info once per interface into a table. Each function becomes an entry holding its DISPID, invoke kind, oVft and a list of parameters. Each parameter keeps its vt, whether it is by-reference, and whether it is optional, and the retval parameter is kept apart as a result. Names go into a case-insensitive map built with _wcsicmp, so GetIDsOfNames becomes a single lookup. ComObject holds the table in a function-local static built on first use, which gives thread-safe one-time setup without a lock of my own. The object then no longer needs vtableInfo_, and its destructor stops releasing it. I could instead cache the FUNCDESC pointers, but then the ITypeInfo would have to stay alive and be released later. Copying out the few fields I need is simpler, and I can release the type info right after the build. The table is never freed, which is acceptable for one small table per interface.

In invoke, the argument storage becomes a single unique_ptr array. The vartype and slot arrays are fixed at 16 entries, and any call needing more than 16, counting the retval, returns DISP_E_BADPARAMCOUNT before the arrays are touched. I fold the missing-argument handling into prepare. A missing VARIANT parameter receives DISP_E_PARAMNOTFOUND, and a missing typed parameter receives its type's zero. A missing argument that is not optional is still refused with DISP_E_PARAMNOTFOUND. While merging paramType into paramOf, I let any pointer whose target resolves to VT_UNKNOWN become an object passed by value. Before, that only happened when the target was VT_USERDEFINED, so I need to check that no declared parameter relies on the old by-reference VT_UNKNOWN form.

idsOfNames only resolves the member name. Any further names get DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. That is consistent with invoke, which refuses named arguments other than DISPID_PROPERTYPUT. A property get and put share a memid, so the name map keeps one entry, and both resolve to the same id anyway. If GetNames fails for a function, that function still gets an entry, so it can be invoked by DISPID but not found by name.

Two smaller costs are tackled at the same time. fromBstr converts every BSTR argument, and procedure and parameter names are almost always ASCII. It gets a loop that copies those directly and only falls back to win32::narrow at the first character at or above 0x80. clsErrHandler calls threadState() on every Push, Pop, AddParam and the mail setters. It now takes the reference once in its constructor and passes it to resizeProcParams and procParamsSlot.

Tests should cover repeated Invoke calls returning the same results, and mixed-case names resolving. A second name passed to GetIDsOfNames should fail while the first still resolves. Omitted optional arguments should cover both the VARIANT and the typed case, and a property put should work with both PUT and PUTREF. Retval ownership must pass to the caller, a failing HRESULT must come back as DISP_E_EXCEPTION with scode and the error info filled in, and a call needing more than 16 parameters must be refused. fromBstr needs both an ASCII name and a non-ASCII one.